With --cpu-time, the solver benchmark charges each search's CPU time against the budget, but the median, p90 and p99 it prints are still wall-clock times. On a busy machine those figures are inflated and do not match the budget being enforced. When CPU time is requested, the reported times should be CPU times too.

Today DealRun records only milliseconds, taken from the wall clock, and summarize builds its median, p90 and p99 from that field alone. The benchmark's header comment even admits that the printed times are wall-clock either way. So a --cpu-time run limits each search by CPU time but reports wall time, and on a loaded machine the percentiles look worse than what the budget actually allowed. I will keep the wall time and add a cpuMilliseconds field beside it, holding the CPU time of the solving thread. That way the one-line-per-deal output and other callers keep their meaning.

summarize gets a cpu flag that defaults to false, so existing callers are unaffected. runLevel passes limits.cpuTime, and the header comment is updated to match. solveDeal still has to fill the new field, probably with the same thread clock the CPU budget already uses. That code needs a look. A test should pin down that summarize with cpu set takes its percentiles from cpuMilliseconds, and without it from milliseconds.